When a data packet's JSON has no "rows" key, or "rows" is not an array, DataPacket::fromJson quietly treats it as an empty packet. The records are lost without any warning. Such a packet should be rejected as damaged, with a message that says what is wrong with the record list.

Today fromJson reads root.value("rows").toArray(). A missing key and a non-array value both become an empty QJsonArray, so the loop never runs and the caller gets a packet with fields and no records. That looks like a valid empty result, and whatever saves it probably writes nothing. For the same reason, a record that is not an array turns into an empty cells array. The existing check then reports it as "record N has 0 values for M fields". Even when there are no fields and 0 equals 0, the isArray test in that check still rejects the row, though with the count message. I'll check the value itself. Undefined fails with a "\"rows\" missing" message, a non-array fails with "is not a list", and each record is checked with isArray before its size is compared.

Tests should pin down four cases. A missing "rows". An object given as "rows". A non-array record in a packet with no fields, which used to fail with the count message. And a packet with no fields whose first record is an array of one value, which must still fail with the count message on record 1.